classPath builds a bus object path from a ProgID. A ProgID with consecutive dots, a leading dot or a trailing dot gives a path with an empty element, such as a double slash or a trailing slash. Such a path is invalid. Every ProgID should map to a well-formed object path.

Right now classPath starts from ClassesPath and appends a '/' up front. It then appends one more '/' for every '.' in progId. Alphanumerics are lowercased and copied, and any other byte becomes "_%02x". So "A..B" yields ".../a//b", and a trailing dot leaves the path ending in '/'. An empty progId produces a bare trailing slash. Each of these has an empty element, and object paths don't allow that.

I'll collect each element separately and only emit "/element" when a dot or the end of input closes it. An empty element gets replaced with "_". A lone "_" can't collide with an escaped byte, because escapes always carry two hex digits after the underscore. Removing the dots afterwards would be simpler, but it would merge distinct IDs like "A..B" and "A.B". Tests should cover "A..B", ".A", "A.", an empty string and a normal "Foo.Bar", and confirm that no '//' and no trailing '/' appear.